Choosing a Wi-Fi network for the loom only works as one interactive flow: scan, wait a fixed time, list, prompt, ask for the passphrase, store the settings. No other part of the program can scan with its own time limit, read the scanned list, vet a passphrase, or set the network without that prompt. The passphrase limits (at most 48 characters, at least 8 for WPA) are also private to this file, so other checks can drift from them. The pieces should be reusable on their own, with the interactive chooser behaving exactly as now.

Today `chooseNetwork` does everything in one call. It prints the scanning line, flushes, queues `<wifiscan/>` and calls `waitForScan`, which always gives up after the global `scanGiveUpMs`. The private `choose` then either stores the SSID of an open network or prints the "requires a passphrase" line, runs `askPassphrase` and stores SSID, encryption and passphrase under `settingsMutex`, logging a mask. `askPassphrase` holds its own rules in two file-local constants and calls `unsafeForLoom`. Nothing of this can be reached from outside the anonymous namespace, and the limits are known only here.

The need comes from wanting the same steps without the menu, probably for a command-style caller that runs a scan, reads the results and sets a network in one go. The neighbouring work points the same way: the firmware confirmation becomes callable on its own, and the apply outcome becomes a returned line with a list of refusals shown. So I split the flow along its real seams rather than adding flags to `chooseNetwork`. The scan becomes a public call taking its own give-up time, with `waitForScan` comparing against that value instead of reading the global. A second call copies the `snapshotScan` entries into a vector of `NetInfo`. The passphrase prompt becomes public and prints the "requires a passphrase" line itself, given the SSID. Storing the choice becomes its own call, taking the SSID, an optional encryption and an optional passphrase. `chooseNetwork` passes `scanGiveUpMs` to the scan call, and `choose` stays private, built from the prompt and the store call.

For the rules I move to the shared limits in `protocol/limits.h`. A single check returns a `ValueProblem` of `tooLong`, `tooShort` or `unsafe`, and I map each to the old messages, printing `maxPassphraseBytes` and `minWpaPassphraseBytes`. This beats keeping local copies, because a non-interactive caller has to refuse exactly what the prompt refuses. I still need to confirm that the shared check applies the minimum only when the kind starts with "WPA", as the old `strncmp` did, and that the values are still 48 and 8. The messages still say "characters" while the limits are named in bytes, and that is worth checking.

Edge cases sit mostly in the store call. For an open network I pass null encryption and passphrase, so only `ssid` and `wifiConfigChanged` change, as before; stale encryption fields stay untouched just as they do now. Before, the mask was logged unconditionally because an empty answer had already cancelled. A direct caller could pass an empty string, so I log the mask only when the passphrase is non-empty. In `choose` the line is wiped after either outcome, matching the old cancel and success paths.

Outside this file, the header needs declarations for the four public calls. The extra include of `<vector>` is needed, and the new caller itself still needs a look. `runEnding` and the Ctrl-C polling inside `waitForScan` keep working the same way for both callers.

Tests should pin down the following. The passphrase check is at the boundaries: 48 accepted and 49 refused, 7 refused and 8 accepted for a WPA kind, a short passphrase accepted for a non-WPA kind, and an unsafe value refused. The store call with null encryption leaves the stored encryption and passphrase alone and sets the config-changed flag. The scan wait returns false once a short explicit give-up time passes without an acknowledgement. The interactive chooser keeps its prompts and cancel message unchanged.